The map selection window's first showing should discover MapSource products installed on this machine, including those registered inside a Wine prefix pointed to by the WINEPREFIX environment variable. Today the selection window tests only cover folders chosen by hand, so nothing checks that a product registered in a Wine prefix's system registry appears in the product list with its maps. I want a test that sets up such a prefix and checks the window lists the product and its image files without showing any message.

The existing SelectionWindowTest cases drive the window through explicit folder choices such as goToFolder on a temporary directory, then read the List1, File1 and Drive1 widgets. What is untested is the automatic scan on first show: reading the Families keys from a Wine prefix's system registry, resolving the C: paths to the prefix's drive_c, and listing the product by the name from its TDB. The install_fixture helper already builds fake prefixes with writeSystemReg, installMap, driveC and lakesTdb, so I reuse it rather than build another fixture.

The scan reads the environment, so the test sets WINEPREFIX to the fake prefix and sets USER to a name that is probably absent, so that real per-user settings are unlikely to leak in. It restores both right after show(), because the scan happens on that first showing and later assertions don't need it. Session.paths.apppath points at the fake root so the application directory is also controlled. This is a plain TEST rather than the fixture, since it needs its own Session and FakeUi rather than the shared setup.

The test should pin down that exactly one product appears, titled "Kestrel Lakes" from the TDB. It should also pin down that choosing it with chooseProduct(0) lists "63248801.img" first in File1, and that ui.messages stays empty, meaning the scan raises no warning. One edge is the registry escaping of the doubled backslashes and the trailing separator in Loc. The path resolution has to handle both.